Today the bar looks for its shipped files (the day-names files for each language and the icon pack) only next to its own executable. When it is installed to a system prefix, those files sit under share/zentrix and are never found. New users then get no day names and no icons. The bar should find these files wherever a normal install puts them. That covers the build tree, the XDG data directories, and its install prefix.

Right now SeedDayNames takes one shippedFolder and checks only LanguageNamesFilePath(shippedFolder, code). PrepareStartupFiles passes programFolder there and also builds the icon pack path from programFolder. That works in a build tree but fails once the program is installed to bin with its data under share/zentrix. My plan is to compute an ordered list of candidate folders once and search it per file name. The order is: the program's own folder first, so a build tree still uses its own files. Then <dir>/zentrix for each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when no absolute entry exists. Then <programFolder>/../share/zentrix for a relocated prefix, and last the configured install data folder. Relative and empty entries are skipped. Each path is normalised lexically and added only once, so "/opt/zx/share" and "/opt/zx/share/" collapse into one entry.

FindShippedFile returns the first regular file with that name. A directory with the same name does not count. A name that is not plain is refused, so "../b/x" cannot escape the folders. The environment-reading overload keeps the pure one testable. PrepareStartupFiles takes the folder list instead of programFolder and uses it for both the day names and the icon pack. The existing SeedDayNames tests need their single folder wrapped in a list. New tests should pin down the order for unset, listed, relative-only and duplicate XDG values, and show that the first folder holding the file wins.